When someone types a long text into a text object, the object keeps growing downward past the picture's lower edge. Near the right or bottom edge it can also grow out of the picture sideways. Once that happens, its resize and move handles are drawn outside the picture, where they cannot be reached, and the object can no longer be adjusted.

A text that outgrows the picture should shrink evenly, keeping the letters' shape, until it fits the picture's height. It should stay inside the picture. When the text becomes short again, it should return to the size the user chose.

Today `relayoutKeepingScales` does four things. It breaks the text at `wrapWidth()`, multiplies the natural bounds by `xScale_t_` and `yScale_t_`, adds `kMargins`, and calls `setFrameSize`. Nothing compares the resulting height with the picture's, and nothing looks at the origin. A long text therefore makes the frame taller without limit, and a frame placed near an edge simply extends past it. That is why the handles end up out of reach.

I want to keep the layout step as it is and build on top of it, so I'll move it into its own `layoutAtScales`. After laying out, I compare the scaled height with `pictureRoom()`, the picture's bounds height less the margins. If it is too tall, I scale both scales by one factor so the letters keep their shape.

The factor is not simply room over height. The wrap width is measured in natural points, so a smaller scale gives a wider natural line and fewer lines. The height therefore drops roughly with the square of the factor. The first try uses the square root of the wanted ratio. If that still overflows, a second try uses the plain ratio, which is enough because fewer lines never make the text taller. I aim at `kFitShare` (0.9) of the room rather than all of it, so the next few lines typed don't trigger another shrink immediately.

The user's own scales must not be lost. The first time `rescale` shrinks the text, it stores the current pair in `chosenScales_`. When a relayout finds the text under `kGrowBackShare` (0.6) of the room, it restores that pair and lays out again. It then still runs the fit loop, in case the restored size overflows. The gap between 0.6 and 0.9 keeps the size from bouncing back and forth while the user types.

Any explicit choice of scale from the user must forget the stored pair. That covers `setXScale_t`, `setYScale_t` and `changeFrame_t`, and also the reset in `awakeFromNib`. Otherwise a later short text would snap back to a size the user has since replaced. `fontSize_t_` has to follow `yScale_t_` every time the scales change, as it already does elsewhere. `rescale` clamps the factor so that the smaller scale never falls below `kMinScale`. At that floor a huge text may still overflow, and I accept that.

A view with no superview gets a room of 0, and then the fit step is skipped entirely. After all of this, `keepWithinPicture` compares the frame before and after the relayout. It moves the origin back only along an axis where the frame grew and now sticks out past the picture, and it clamps the origin at 0. A frame the user deliberately dragged partly outside is left alone unless the text grows it further. Because the new functions and `chosenScales_` must be declared, and `std::pair` needs `<utility>`, the header changes too.

Tests should use pictures of 400 by 300. They should cover several starting scales and positions: the default, one grown by a handle, one shrunk near the top right, and a full page of text. For each, the test types doubling amounts of text and checks four things: the frame stays within the picture, the x and y scales stay equal, `fontSize_t_` matches `nfontsize() * yScale_t()`, and the letters still fit the frame's width. Going back to "Short" must restore the user's scale exactly and the original frame size. The existing wrap test probably needs a taller picture so that the new shrinking doesn't disturb what it measures. A save benchmark with a long text object would also be useful, to see what object sizes long texts end up with.